The packaging script takes the maintainer's name and address from DEBFULLNAME, DEBEMAIL or git's user setting and writes them into the package's control data. A name that holds line feeds currently becomes extra control fields, for example a Pre-Depends on libc6 or an X-Injected field, and the package gets built anyway. Wanted: the script refuses such a maintainer with one line naming where the maintainer comes from, exits with status 2, and leaves no packages folder behind.

Each case in HostileStartsEndInOneLineWithTheirStatus is a shell command with an expected exit status and an exact stderr line. The existing cases cover a start folder that is gone, a file-size limit of 0, and a data folder whose name holds a line feed, and the test checks that no probe frames are left behind. The packaging script is not covered yet. It builds the Maintainer field from DEBFULLNAME, DEBEMAIL or git's user, and it probably places that text into the control file without checking it. A line feed inside the name therefore starts a new field.

I want the script to reject any control character in the maintainer before it writes anything. Stripping or escaping would quietly publish a name the user did not intend, and in a control file there is no useful way to escape a line feed. Rejecting it gives one clear line, "scripts/package.sh: the maintainer (DEBFULLNAME, DEBEMAIL or git's user) holds a control character", and status 2, which fits a usage error. The check has to run on the final value whichever of the three sources supplies it, and before the output folder is created. Otherwise a half-made packages folder would stay behind.

The test runs package.sh from VALLEY_SOURCE_DIR with --from VALLEY_DATA_DIR and --out packages, with a DEBFULLNAME that carries Pre-Depends and X-Injected lines. It pins the status, the exact message, and that directory/packages does not exist afterwards. The header comment needs to mention this new kind of hostile start. The test target also has to define VALLEY_SOURCE_DIR and VALLEY_DATA_DIR, and I still need to check whether it does.